When a game fills the whole window with one opaque rectangle, often as a full-screen background or fade, the renderer still rasterises a full-window quad. That costs a draw call and fill rate for what is really a clear. I want such a rectangle to be turned into a clear to its colour, leaving exactly the same pixels as before. A rectangle that falls short of the window, is translucent, or is drawn under a scissor must still be drawn normally.

Right now Flush sends a batch of quads (primType 4) straight to DrawQuads, and each flush that draws adds to renderer_draw_calls. SetScissor disables GL_SCISSOR_TEST when the rectangle equals the window, but it does not record whether a scissor is active. A lone quad covering the window therefore always costs one draw. I will check, before DrawQuads, whether the batch is a single quad with no surface, not additive, and with one colour whose alpha byte is 255. Its vertices must also form an axis-aligned rectangle whose edges lie on or beyond 0, 0, width and height. If all of that holds, I call glClearColor and glClear instead of drawing. A clear ignores the blend state but not the scissor, so SetScissor needs to remember whether a scissor is set and the check must refuse to clear when one is. Converting the colour bytes to the clear's floats and back gives the same bytes, so the pixels stay identical.

The test renders each case, counts calls during EndRender and checks the pixel. An oversized rectangle and one exactly the size of the window should take 0 calls. A rectangle one pixel narrower, one with alpha 0.5, and one under a half-window scissor should each take 1 call. In the opaque, unscissored cases, pixel (0, 0) must read 0xc86432; the red of 200.7 checks that the colour is rounded consistently. Finally the test resets the scissor.